Script plots on the chart only update when whoever hosts the chart remembers to call the sync routine, so they can go stale. This happens after a symbol or timeframe switch, when new candles arrive, or when the script library finishes loading, reports failures, or changes its plots or entries. I want the chart to resync its script plots automatically whenever any of these change. A burst of changes should cause one resync rather than many.

Today `syncScriptPlots` is a free function that takes the view model, the library, a digits value and a signature string by reference. It pushes plot data into `ChartViewModel` and adjusts the extra pane count to match `library.panelGroups()`. Nothing ties it to change notifications, so every caller has to work out when to invoke it and hold the signature between calls. I'll add a small QObject, `ScriptPlotDriver`, that owns the digits and signature. It connects to the view model's `symbolChanged`, `tfChanged` and `candlesChanged`, and to the library's `loadingChanged`, `plotsChanged`, `failuresChanged`, `entriesChanged` and `knownChanged`. It also schedules one run at construction so the first display is populated.

Several of these signals tend to fire together, for example a symbol switch followed by new candles. So rather than syncing inside each slot, I coalesce with a flag and a zero-delay `QTimer::singleShot`. The sync runs once on the next event loop turn and sees the final state. `setDigits` returns early when the value is unchanged, and otherwise schedules a run too. `run` clears the flag first, then syncs, then emits `changed` so QML or other listeners can react. It keeps a null guard on the stored pointers. The header needs the class declaration, and probably the existing call sites should switch over to the driver. A test should check that several signals fired in a row lead to exactly one `changed` emission after the event loop runs.